When a data record moves to a new position, for example after compaction or a reorganisation, the only way to update a unique index today is to drop the key and add it again. That costs two tree traversals, may split or merge nodes, and leaves a window where the key is missing. I want a single operation that repoints an existing key from its old record position to a new one. The index must be left unchanged if the key is missing or points somewhere else.

Today the file offers DROPUKEY and the DROPKEY/add pair. Relocating a record means removing the entry and inserting it again at the new position. For a unique index this is wasteful, because the key bytes do not change. The entry is defined only by the key, and the position is just the pointer stored next to it. The sort order and any compression of neighbouring keys do not depend on that pointer. So I can descend with descend_for_update, which pins the leaf and locks the path, and then check for an exact match. If the stored pointer at r.position - 1 equals from, I overwrite it with to and call write_node. No split or merge can happen.

Edge cases. Duplicate-key indexes are rejected with ERR_FILE_KIND, because there the position probably takes part in ordering. A zero to gives ERR_ADDKEY_ZERO, matching the add-key path. An empty root, or no exact match, gives ERR_KEY_MISSING. A pointer mismatch gives ERR_KEY_OTHER_POSITION. On every path after the descent I must release nb and call unlock_header_node. The new function needs a declaration in the header, and that header still needs a look. Tests should cover a successful move that a later lookup can see, rejection of a wrong from pointer with the index unchanged, a missing key, and a duplicate-key index.